The file service gives vague or wrong answers when a GET or PUT command is malformed or out of range. A negative count on GET is reported as an offset beyond the file's length. Asking to GET a directory is not refused as a missing file. A refused upload can probably leave an empty file or new directories behind. Each refusal should say what is actually wrong: bad format, invalid offset, invalid length, too long, not a regular file, or offset past the end. A refused or mismatched upload must leave the file area as it was, and the connection must stay usable afterwards.

Today `ServeFile` parses "name offset count" for both PUT and GET inline. The two numbers are the last two blank-separated words, so a name may itself contain blanks. For GET, `SendFileData` opens the path and answers "ERR 文件不存在" only if the open fails. It then runs `fstat` without checking the result, and folds `aCount < 0` into the same test as `aOffset > st.st_size`, so a negative count comes back as "ERR 偏移量大于文件长度". Opening a directory read-only succeeds, so a GET on a directory is not refused as a missing file. I want each refusal to carry its own reason. Clients and operators read these messages to tell why a transfer failed.

I'll move the range parsing into one helper, `ParseRange`, used by both commands. It returns nullptr when the command is well formed and otherwise the refusal text. A missing word or a non-numeric field gives "ERR 命令格式错误", a negative offset gives "ERR 偏移量无效", and a negative count gives "ERR 数据长度无效". With those checks done up front, `SendFileData` only needs to test the offset against the size. It refuses anything that is not a regular file as "ERR 文件不存在", and it closes the descriptor in that case.

For PUT, the problem is what a refusal leaves on disk. I'll keep creation out of the command step and put it in a `WritePacket` function. It creates the file and any missing parent directories only when the first bytes are actually written. It notes the first directory it had to create, so a failed write can unlink a file it created and remove that directory tree. When the file already exists, `WritePacket` opens it without O_CREAT. It truncates to the offset only if the current size differs, then uses `pwrite`, so the file holds exactly the acknowledged bytes. I prefer this to creating on PUT and cleaning up after every refusal path, because then no refusal path needs its own cleanup.

Several edge cases need care. A PUT at offset 5 to a new file, whether in an existing or a new directory, must be refused as past the end, since the file's length is treated as zero. A PUT at 11 on a 10-byte file is also past the end. A PUT naming a directory gets "ERR 不是普通文件". Counts over 102400 get their own message. A data packet whose length differs from the announced count is refused with "ERR 数据包长度错误". That must leave neither the new file nor an altered existing one. The rest of the rewritten `ServeFile` still needs a look to confirm the size limit and the packet-length checks sit where I expect.

The test should go straight to the file port with hand-built frames: a ten-digit length including a two-character prefix, then the text. That way it can send commands the normal client never produces. It should run a table of refusals for both PUT and GET, checking the exact answer text. It should include "GET ../x" answered as "ERR 文件名无效", so name checking keeps its place ahead of range checks.

After the table, the test should send mismatched packets both for a new file and for an existing file. SIZE on the new name must say the file does not exist, and neither `CORP/new.bin` nor `NEWDIR` may exist on disk. The existing file must still report "OK 10" and hold its original ten bytes. Finally, a proper three-byte upload into a new directory on the same connection must succeed and land intact. That shows refusals do not wedge the session.